Line numbers in the purchase entry grid go wrong. Removing a line can leave the remaining lines out of sequence, and when the window resets its serial counter while lines are still in the grid, the next line can get a number that is already in use. The lines should always run 1..n from the bottom up, so entries stay readable and consistent.

The header promises that lines run 1..n from the bottom up. It also says the window's slno always holds the highest number given out, and that a line taken back into the entry row keeps its number. The symptoms suggest the code trusts that promise too much. addItemToGrid probably gives a new line slno + 1, so any place that sets slno back while lines remain makes the next line reuse a number. removeCurrentLine also seems to leave the remaining numbers as they were instead of closing the gap. I don't want to track down every place that resets slno, so I'll weaken the rule: slno holds the highest number only after each change of the lines.

addItemToGrid then decides a new line's number from the lines actually in the grid, not from slno. A line taken back keeps its own number, and any other line goes on top with the next one. removeCurrentLine renumbers the lines left 1..n before the totals. Rows with no item id or no group must stay unnumbered and uncounted. deleteCurrentLine and the removal of the empty row probably pass through the same renumbering, which still needs a check. Tests should cover several cases. Delete a middle line and expect 1..n. Reset slno with lines present, add a line, and expect n+1. Take a line back, add it again, and check its number is unchanged. Check that the empty row never gets a number.